Confirming the module slot page (TlvDlgConfigurePIDModule) with OK while no slot is in use stores nothing, yet it still marks the document as modified. This raises a false "unsaved changes" state. An OK that changes nothing should leave the document unmarked.

Right now the test for the module slot page pins the wrong behaviour. It switches to page 3, clears the modified flag, and presses OK with no slot used. It then checks that no message is shown, the page closes, and no TlvPIDModule is stored for the unit, but it still expects Doc()->IsModified() to be true. The accept path probably marks the document on every OK, whether or not the stored objects differ from what was opened. Other dialogs are getting the same fix, such as data logging and the indexed event pages: an unchanged OK must not mark the document.

I'm renaming the test to say the document stays unmarked and flipping the final assertion to EXPECT_FALSE. The other checks stay as they are: no messages, page hidden, nothing stored. The accept logic itself still needs a look so that it marks only when the slots really change. The neighbouring test, where edits to several slots do mark the document, keeps guarding the case that should mark.